The record kinds (equipment, documentation, routines, authors) each describe their columns as positional brace lists: name, type, limit, exchange element, import rule, export rank. Any new member in the column declaration forces every table here to be re-checked. If the member lands between existing ones, values can silently shift into the wrong field, because several of them are plain ints. The tables should keep their current meaning and survive that growth untouched, with new members taking their defaults. Import, export and saving must behave exactly as they do now.

Today every entry in the column lists is an aggregate initialiser of RecordKind::Column, filled by position. A full entry gives name, type, limit, element, import rule and export rank in that order. Reference columns such as id_fournisseur or id_pret give only name and type and leave the rest value-initialised. Picture columns pass QString() for the element. The authors kind has a single nom column with no export rank. Which field each value reaches depends entirely on the order of members in the declaration.

That order is about to become a liability. The column declaration is likely to gain members as the editors move to field bindings. Appending at the end is harmless, but inserting anywhere else moves every later value by one. Limit and export rank are both ints, so a shifted number can compile cleanly and land in the wrong field. Giving a member a default initialiser or a constructor could also change whether the brace form compiles at all. I want the tables to state each value by name and leave anything unnamed at the declaration's default.

The code suggests two other ways to do this. C++20 designated initialisers would read well, but they still have to follow declaration order, and I would need to confirm the project's language level first. A constructor on Column would tie the declaration to one argument list and push the same ordering problem into the header. So I am writing a small helper local to this file. It default-constructs a Column, assigns name, type, limit, element, import and exportRank one by one, and returns it. Whatever the declaration gains later keeps its own default. Its parameters take plain C strings, so the tables lose the repeated s() wrapping, and a null element stands for "no element".

The defaults have to match what the short entries produced before. Limit and export rank defaulting to 0 is the same as before. A null element turns into QString(), a null string just like the old explicit QString(), so any isNull or isEmpty test elsewhere sees the same thing. The import rule is the one I must check. The old two-member reference entries value-initialised it, which gives the enumerator whose value is zero. The helper defaults it to Import::Blank, so I need to confirm that Blank is that zero enumerator. If it is not, every reference column would quietly change its import behaviour. The explicit Import::None entries for fiche_technique_interne and demo stay explicit.

The rest of each kind stays as it is: table names, the comments about untrimmed names and the 255-wide year, the saved-record marker (isImport, and iSimport for medias), and the trailing flag. Column order within each list is unchanged too, which matters if anything walks the columns by index. Other places may still build Column with positional braces, and those need a search. They belong with whoever extends the declaration, not with this file.

A test should pin every column of the four kinds field by field against the expected values. That covers name, type, limit, element (including null for pictures and references), import rule and export rank. It should check in particular that the reference columns still carry the same import rule as before, and that the list order is preserved. If such a test were written against the current tables before switching, it would prove the rewrite changes nothing.